When the copyable message box (for example, Runby Information) opens, assistive technology reports two objects as focused: the row of buttons and the OK button. Only OK should be reported as focused, so that screen readers announce a single, unambiguous focus.

CopyableMessageBox is a QMessageBox subclass, and its constructor only copies the owner's palette and font. QMessageBox holds its buttons in a QDialogButtonBox, which probably has OK set as its focus proxy. With that setup, focus goes on to the OK button, but the button box's accessible interface also reports itself as focused. A screen reader therefore finds two focused objects. Changing how the accessible interface reports focus would be far more involved. The simpler fix is to clear the focus proxy on every QDialogButtonBox child at the end of the constructor, after the message box has built them. I still need to check that OK keeps its default focus once the proxy is gone. I expect it does, because the message box focuses the default button itself.

The test in WindowTest opens Runby Information and waits until the first button has focus. It records "nothing" if that never happens. It then collects the class names of every child widget whose accessible state is focused. It should pin this list to exactly one QPushButton, so the test covers both that the duplicate focus is gone and that OK is still focused.